When the remote connection has to dial up and the phone entry has no stored password, the program needs to ask the user for one. The only text prompt available today shows what is typed in plain view. That is wrong for a password. We need a prompt that looks like the ordinary input box but hides the typed characters behind dots. It starts empty and, like the input box, returns empty text when the user cancels.

Today InputBox builds an in-memory dialog template. It has a static prompt, OK and Cancel buttons, and an edit control styled ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. It then runs the template through DialogBoxIndirectParamA with InputBoxProc and an InputBoxState that carries the prompt, title and default answer. Nothing in the edit control's style can hide input. The dial-up code in the OLE connection routine needs to ask for a password when one is not available, so the Prompts interface needs a second kind of text question.

I'll keep one dialog builder rather than copy the template into a second function. I'll move the body into a private static AskText that takes an extra DWORD answerStyle and ORs it into the edit control's style. InputBox passes 0, so it builds the same control as today. PasswordBox passes ES_PASSWORD and an empty default answer. The dialog procedure, the state and the way the answer is read back stay as they are, so cancel still gives empty text. The Prompts interface gains a pure virtual PasswordBox, and the scripted test double must implement it. That double should record the prompt as masked and hand out queued answers for both kinds of box. Tests should check that the dial-up path asks through the masked prompt, not the plain one, and that an empty answer ends the run.